Several tests hard-code that a saved recipe has exactly 26 keys. Whenever a field is added to the recipe, each of these tests breaks separately and has to be edited by hand. They should instead check against one shared definition of the recipe's keys, so the expectation lives in a single place.

In the preset store test, saving a custom preset checks that the stored "parameters" object has size 26u. The preset library and session store tests carry the same literal, and the fixture tests compare the written recipe's size to it as well. The only real list of keys is a local recipeKeys set inside the EditParameters test. So the count is duplicated. Adding a recipe field means hunting down every 26, and a stale number can still pass when a key is both added and removed. I am moving that set into a shared header, RecipeKeys.h, as kRecipeKeys.

In this file I only need the size, so I compare stored["parameters"].size() to kRecipeKeys.size() and include model/RecipeKeys.h. The fixture tests can compare the actual key sets through keysOf, which is stricter. The EditParameters test drops its local copy. The inspector's slider count is also a hard-coded 12, so it is worth deriving it from ParameterTable rows whose group is not ParameterGroup::none, plus the straightening slider. Before relying on that, I should confirm that the straightening slider is the only one without a row.